The bookkeeping entry dialog ("记帐维护") is awkward to work from the keyboard. Tab skips the small "..." buttons beside the lookup fields, so their pickers can only be opened with the mouse. Tab also stops on read-only fields, and it does not move through the form in a sensible order. Pressing Enter in a field does not store the entry. The window can also be resized or maximized even though its layout is fixed. Data entry should flow through both columns and then the buttons. Enter should save, and the window should keep its laid-out size.

Today the "..." buttons come from dotsButton(), a bold QToolButton 28 pixels wide with the default focus policy for tool buttons. On desktop styles that focus policy probably means Tab never reaches them. I'll give them Qt::StrongFocus so Space can open their dialog. I'll also set the hint as their accessible name, because a bare "..." says nothing to a screen reader.

All three push buttons have setAutoDefault(false). That stops a focused button from hijacking Enter, but it also means nothing is the default, so Enter in a field does nothing. I'll keep auto-default off and make BitBtn1 the explicit default, so Enter stores the entry. For the tab order I'll list the widgets explicitly, walking the left column and then the right, with BitBtn1, BitBtn3, BitBtn2 last. The alternative is to reorder widget creation so the default order falls out of it, but that would tangle with the objectName table and the layout code. DBEdit4, DBEdit6 and DBEdit7 only display values, so they get Qt::ClickFocus: they stay selectable by mouse but keyboard users skip them.

For the frame I'll add Qt::MSWindowsFixedSizeDialogHint to the flags. Form's showEvent now fixes the size on a non-spontaneous show, using the current size expanded to minimumSizeHint(), so the resize(560, 250) still applies unless the contents need more room. Form also adds CustomizeWindowHint when a title bar is requested, which keeps the window manager from adding minimize and maximize buttons. A test should check several things: tabbing from DBEdit1 lands on SpeedButton4 and then continues through the list in order; the read-only edits are never reached by Tab; Enter in DBEdit2 triggers BitBtn1; and the window's size stays fixed after it is shown.